Undoing a delete restores the wrong file when the same path was deleted more than once. Today the recycle bin is asked only by path, so undo always brings back the newest item deleted from there, whatever delete the journal entry records. Each undo of a delete should find and restore the exact file that delete sent to the bin.

Right now RecycleBin::Holds and RecycleBin::Restore take only a path. The item lookup behind them picks the newest bin item deleted from that path. If the same path was deleted twice, both journal entries resolve to the same recycled file. Undoing the older entry then restores the newer file, or reports it as held when its own file is gone. The path alone cannot tell the deletions apart. The journal entry already carries a deletion time and a size, so the bin should be asked with the whole UndoEntry rather than a string.

I'm changing both methods to take a const UndoEntry& and swapping the string include for the journal header. The item lookup will then match on time and size. Entries written before those fields existed have no time, and they still fall back to the newest item deleted from the path. The callers in the undo code, RecordDelete, UndoNewest and RestoreDeleted, will pass the entry through. Tests should pin down three things: of two deletions from one path, the older entry restores the older file; an entry without a time still resolves to the newest item; and a size or time that doesn't match any item counts as not held.